A batch inserts many rows through one prepared statement. It rebinds every parameter on every row, even when the value matches the previous row, as the run time and many cells usually do. That repeated binding is wasted work in a hot loop. Binding should be skipped when a parameter already holds the same value, and a skipped binding must never leave a stale value in place after a different bind or a reset of the bindings.

Right now every bind on sql_statement goes straight to SQLite: bind_int64, bind_text, bind_text_copy and bind_null each call the library function, and clear_bindings and finalize hand off to SQLite without keeping any state on our side. I plan to add kept-value binding in the header. A per-parameter record of the last int64 or text pointer and size bound that way lets an unchanged value skip the call. I compare the text bytes, not only the pointer. Because the text is bound SQLITE_STATIC and may be left bound across steps, the caller must keep it alive until the bindings are cleared, not just until the next step.

The record is only correct if every other path that changes a parameter invalidates it. So bind_text_copy and bind_null must call forget_kept(index) before doing anything else, including before an early MISUSE return. The inline binds in the header need the same. clear_bindings and finalize must empty kept_ entirely. prepare probably needs the same clearing, and it still needs a look. A test should bind a kept value, then override it with bind_null or bind_text_copy, then bind the same kept value again and confirm it really takes effect. It should check the same after clear_bindings.